In the product list, the "More" menu entries for the stock card, counting stock by barcode and reviewing pending counts only show "Fitur ini belum tersedia di versi ini." The row menu's count entry for a single product shows the same notice. Users cannot see stock movements or record and review stock counts from the products page. These entries should open their real dialogs. Printing the count sheet stays unavailable for now.

Right now runMoreMenuEntry sends "stock_card", "opname" and "review_opname" to Workspace::showStockMovements, scanStockOpname and reviewStockOpnames. runRowMenuEntry sends "opname" to Workspace::stockOpnameDialog. Each of these only calls actions.notifyNotAvailableYet(). The dialogs now exist under the purchasing-stock pages: a stock card dialog, a stock count dialog and a count review. So I point the menu keys at their entry points directly. These are runStockCardDialog(workspace, window), runBarcodeStockCount and runStockCountReview, which also take actions and window, and runStockCount for the single product, which gets the moved Product. I call them from the menu code rather than keep the Workspace wrappers. Workspace is the data layer, and it already has loadStockCard for the dialog to use. Opening widgets from it would pull UI into it. The stock card dialog does not need ShellActions, so its call only takes the window.

The four placeholder methods become dead. I remove them and their declarations from the Workspace header, and rewrite the comment so it only describes printStockCountSheet. "print_opname" keeps going through workspace.printStockCountSheet, and import and the template download do not change. The existing test expects five notices. It has to shrink to checking that printStockCountSheet alone gives exactly one "Fitur ini belum tersedia di versi ini." notice. The new dialogs should probably get their own tests that open them for a product and for the barcode flow.